The new mileage and general expense reports should get the same page furniture as invoices, but today they can't. The owner header (name, company, address, two more lines, today's date, and the invoice number beside the address) exists only inside the invoice report. The closing "Total" row only knows how to show hours under Duration and an amount under Amount. Expense pages need the owner header whenever the option is on and an owner is set, and they need totals under their own columns. Invoice output must not change.

Right now the invoice report builds its owner block by hand. A private `ownerBlock()` reaches into `m_page.document()` and writes a borderless, full-width table with three rows. The first row holds name and company as two spans, with "Date: " plus today's short date beside them. The second row holds the address, with the filled-in invoice number text beside it. The third row holds line1 and line2, next to an empty cell. Its `build()` only calls this when `OwnerBlockOnInvoices` is set and `owner` is not empty. `ReportPage::addTotalRow` writes "Total" in the first cell. For each later column it puts the hours (as "%.02fh") or the amount, right-aligned, when the field is Duration or Amount, and a space otherwise. Every cell carries the data class.

The expense reports I'm adding use different column fields, so the fixed Duration/Amount check doesn't fit them. They probably want a total under their amount column and maybe under distance or odometer columns. They also want the owner block, and copying a forty-line private routine into a second report class would be the wrong move.

So the owner block moves into `ReportPage` as `addOwnerBlock`, writing to `m_doc` directly. The invoice-number cell is the only invoice-specific part, so the caller passes that text in as `besideAddress`. The invoice report passes `filledText(kInvoiceNumber, m_layout.invoiceNumber())`, and an expense report can pass whatever suits it. The show condition becomes a free function, `ownerBlockShown(const Settings&)`, so both reports ask the same question. The header only forward-declares `OwnerInfo` and `Settings`, and the source file includes the settings header. Inside `ReportPage` the date call has to be spelled `platform::Locale::shortDate`.

For totals, I considered adding more numeric parameters, but every report type would need its own set. Instead I add an overload that takes a `std::function<QString(int field)>` and asks it for each column after the first. A null QString means "no total here" and produces the space cell. Anything non-null, even an empty string, produces a right-aligned cell. The old three-argument version stays and simply forwards with a lambda that returns the hours text, the amount text, or a default-constructed (null) QString. That keeps invoice and time-report output identical. The callback is never asked about column 0, which keeps "Total". The header needs `<functional>`.

Things to watch: a callback that returns `QStringLiteral("")` expecting a blank cell will get a right-aligned empty cell instead of a space, so the header comment spells out the null rule. The invoice `build()` must keep its exact condition through `ownerBlockShown`. The moved table code must keep its element order and its `intoElement`/`outOfElement` pairing so nesting doesn't drift. The now-unused private section goes away from the invoice report.

Tests should check that invoice HTML with the owner block enabled stays byte-for-byte the same as before, with the clock fixed so the date cell is stable. They should check that `ownerBlockShown` is false when the flag is off, and also when the owner is empty. They should check that the callback overload writes a space for null totals and right-aligns non-null ones. Finally, the three-argument `addTotalRow` should still place hours and amount under the right columns.